The setParameter latency check fails on a busy machine when the plug-in is fine. On systems where involuntary context switches cannot be counted, every time the system preempts the measuring thread it looks like a slow call, and one such call over 1 ms fails the whole check. The check should tolerate a few stray slow calls where preemption cannot be detected. It should still fail a plug-in that is slow on many calls, such as one that waits for a lock. It should stay strict where switches are counted, and the report should say how many calls went over 1 ms.

Right now measure times each setParameter call and takes the worst time over the calls during which the thread kept the processor. Calls where involuntarySwitches shows the system took the processor away are counted in preempted and left out. parameterLatencyPart runs up to kAttempts attempts, keeps the one with the lowest worstSeconds, stops early once worstSeconds is within kWorstAllowedSeconds, and fails if the best worst call is over the limit or any system call happened. The weak spot is the platform where involuntarySwitches always returns 0. Nothing is ever left out there, so a single preemption on a loaded machine fails the check. A maximum is the wrong statistic for that: one outlier decides the result.

What tells a real fault apart from noise is how often it happens. A plug-in that blocks on a lock is slow at every contended call. Preemption hits a thread only now and then. So in measure I count the calls whose time exceeds allowed, which is probably the same 1 ms limit, in a new slow field. The pass condition and the early break then compare that count with a per-platform tolerance, slowCallsTolerated. It is 0 where switches are counted, so that platform keeps its strictness, and a few (5) where they are not. Raising the 1 ms limit would be the other obvious fix, but it would hide real blocking just as well as it hides noise. When picking the best attempt, the slow count should come first and worstSeconds only breaks ties, so the attempt I report is the one the verdict rests on. I still need to check whether kWorstAllowedSeconds is used anywhere else once it no longer decides the outcome.

The report gains the number of calls over 1 ms. The failure text states the allowance: "no call" when the tolerance is 0, otherwise the count of calls. Tests should pin down several cases. With tolerance 0, one slow call fails. With tolerance 5, five pass and six fail. An attempt with fewer slow calls beats one with a smaller worst time. System calls inside setParameter still fail regardless.